Deleting all stored charts through the "kustuta" menu action is possible while a download run is still fetching. Charts deleted underneath a run end up counted as unchanged, and the run's meteograms are left empty. Deleting everything should not be offered while a run is busy, and no run should start while the delete question is open. Separately, the login prompt should be able to show interface texts.

Right now Form1::connectParts wires the "kustuta" action's triggered signal straight to DownloadController::kustuta_Click. That runs a modal QMessageBox via exec() and knows nothing about a download in progress. So the user can wipe the chart folder mid-run. The run then sees charts as unchanged when they are really gone, and meteograms come out empty. I'm making kustuta_Click a coroutine that claims the controller's ActionGate like the other actions do. The controller re-emits the gate's busy state as busyChanged, and I connect that to the action's setDisabled, so the menu item greys out during a run. I prefer disabling over letting the click silently do nothing, because the user can see why the item is unavailable. I'll hold the QAction in a local so I can use it for both connections.

Since the gate is held while the question is open, a run can't start behind it either. Also, LoginWindowPrompt now takes s.texts, so buildParts has to pass it. A test should show that the delete action is disabled during a run and that starting a run while the question is shown does nothing.